spin_unlock_irqrestore currently ignores the flags word it is given. spin_lock_irqsave hands back the caller's atomic depth, which means nothing to the restore. So code that passes the wrong word goes unnoticed. That includes another lock's word, which can happen when a users-count scheme carries saved flags from one function to another, and a stale word from an earlier save. Real kernels would restore the wrong interrupt state in these cases. I want such mismatches reported at critical level. The lock must still be released whatever the flags say.

At present spinLockIrqSave returns current->atomicDepth cast to unsigned long. The restore side drops its argument and just calls spin_unlock. The depth repeats across saves, so two saves taken at the same depth produce the same word and a stale word looks like a fresh one. I need words that are unique per save. I will make the word odd-free in its upper bits: a per-task counter, irqSaveSeq, shifted left by one. The low bit carries the "interrupts were on" state, which is set only when this is the first save of a nest. A monotonically increasing sequence means an old word never matches a live save.

Each task keeps a small stack of {lock, flags} records, owner-thread only, so no locking is needed. On restore I search from the newest record for two things: the record for this lock and the record whose flags equal the word given. If no record exists for the lock, or the word belongs to a different record, I print a "<2>" message. It says either which lock the word was saved for or that the flags are stale. After that I drop this lock's record by shifting the later ones down, so out-of-order release of nested locks is normal, and I unlock regardless. The stack has a fixed cap, kMaxIrqSaves. When it is full I print a critical message and still hand back the word without recording it. A later restore of that lock will then be reported as well, which is acceptable for a case that is already an error.

task_struct needs the array, the count and the sequence counter. Existing callers, such as the queue_lock users in tests, must keep passing their own word. The test should cover several things. Correct nested use that is released out of order logs nothing, and the two words differ. A swapped pair logs "restores the flags saved for lock". Reusing a word from an earlier, finished save logs "restores stale flags". In every case in_atomic() ends false and both locks are free.